Developers editing sound files while the game runs have to restart it before they hear the change, and they cannot see which sounds are loaded or how much memory each one holds. The audio module should list every named sound with its reference count, its loaded state, its size, whether it is decoded while it plays, and the file it came from with that file's size and time. It should also reload one named sound from that file. A reload that fails must keep the current data, and voices already playing must go on with the old data.

Today a zt_sound_t keeps its name, reference count, loaded flag and a shared SoundDataPtr. ReadInto builds a new SoundData from a path, asks the back end to prepare it, and stores it. Once that is done the record forgets which file it was read from. So a later reload has no path to go back to, and a developer tool has nothing to compare against the disk to see whether the file changed. That is the real gap: the record needs to keep its source path plus the file size and modification time taken when it was read.

I take the file info in ReadInto before the read, not after. If the file is rewritten during the read, the stored stamp is then older than the file, and the next check sees it as changed instead of missing it. If GetFileInfo fails, the size is stored as -1 and the time as 0, which means unknown. ListSounds takes LOCK_GET_SOUND and copies out a plain SoundListing for each record that has a name, so callers never hold pointers into g_sounds. A listing counts as loaded only when the flag is set and data is present. I mark data whose kind is not kSoundDecoded as streamed, because it is decoded while it plays.

For ReloadSound I could call ReadInto on the live record, but it already holds loaded data, and a failed read must not leave it in a half-changed state. So I read into a scratch zt_sound_t first. Only when that read succeeds do I Unload the old record and move the new data, size and time into it. Because the data is shared, a voice that still holds the old SoundDataPtr keeps it until the voice ends. The call returns false when the system is disabled or not running, when no record has that name, when the record is not loaded, or when it has no source path. I also add SoundTableBytes for the tools' memory view.

The header needs the SoundListing struct and declarations for the new calls, plus includes for string and vector. The test should play a sound and keep the held data. It should then write a file that is not a WAV and check that the reload fails and the listed bytes do not change. Next it writes a larger WAV, checks that the reload succeeds and that the listed bytes and source_size are the new values, and checks that the playing voice's data is unchanged. Last, it checks that reloading a name that was never loaded fails.